The code lists menu kinds and their sections through more than one helper: `dishes::sectionsOfKind`, `dishes::allSections` and the calc-side `kindSections`/`kindNames`. These can drift apart. Every cascade should walk kinds and sections the same way and in the same order, from a single place in the menu structure code.

Right now `unchooseKindDishes` gets its section list from `sectionsOfKind`, which comes from dishes/SectionList.h. The calc code (recalculation, requisition sums, kind prices) uses its own `kindSections` and `kindNames` from calc/KindSections.h. The menu module already has `sectionNames`, which reads "Раздел меню" from the kind's section table. With three copies of the same lookup, the ordering and the handling of a missing section table can quietly differ between cascades. I want `menu::sectionNames` to be the one source. I'll also give the menu module `kindNames` and an `allSections` that returns `SectionRef`s: kinds in `Razdel` order, and within each kind its sections in section-table order.

This function then calls `menu::sectionNames` and includes menu/MenuStructure.h. The other callers change the same way: Products, ProductRename, UnusedProducts, the form, PereschetBas, the kind prices, the requisition sums and the tests. The old headers probably can be deleted once nothing includes them. One thing to check: `sectionNames` treats a missing section table as an error, and I need to confirm the old helpers did the same, so behaviour doesn't change without anyone noticing. The existing CellEditor tests already go through every section after a rename and every "Завтрак" section after a price edit, so they should pin down that the iteration still reaches every weight table.